The RIB reader only understands the ASCII form of RIB. Files that use the binary encoding, which can be mixed freely with text, come out as "unexpected character" errors. That encoding covers compact integers and fixed-point numbers, floats and doubles, length-prefixed strings, float arrays, and requests and strings defined once and then referred to by code. Renderers and exporters write binary RIB to save space, so such scenes cannot be imported today. The reader should accept binary tokens anywhere and produce exactly the tokens the equivalent text would give. Truncated or undefined encodings should become clear error messages, not crashes.

Right now `Tokenizer::next` reads a character and switches on it to handle text: words, numbers, strings, brackets and comments. Any byte outside that falls through to `readWord`, which skips to the next delimiter and gives an Invalid token saying "unexpected character". `isDelimiter` doesn't treat high bytes as boundaries either. A binary byte sitting right after a request name, as in "Translate" followed by an encoded integer, would get swallowed into the word. So binary RIB fails straight away, and mixed input fails where the two meet.

My plan is to catch bytes from 0200 up at the top of the loop in `next`, excluding 0377, and hand them to a new `readBinary` that fills the same Token the text path fills. That way the parser above doesn't need to change at all. Codes below 0220 are integers or fixed-point numbers. The low two bits give w, the byte count is w + 1, and the next two bits give d, the number of bytes after the point. I'll read the bytes big-endian, sign-extend from the top bit, scale with `ldexp` by -8·d, and set `integer` only when d is 0. Codes 0220 through 0237 are short strings whose length is in the code. Codes 0240 through 0243 carry a 1 to 4 byte length. 0244 and 0245 are a float and a double, bit-copied with `memcpy`. Non-finite values get rejected, just as a text number out of range presumably would be.

Float arrays, 0310 to 0313, are the awkward case because one binary token has to turn into several tokens: '[', the numbers, and ']'. I'd rather not make the parser aware of a new array token kind. Instead the tokenizer keeps `arrayValues`, `arrayNext` and `arrayOpen`, and returns ArrayBegin right away. `next` then checks `arrayOpen` before reading anything else, hands out the queued numbers, and finishes with ArrayEnd. Every one of these tokens gets `currentLine`.

The definitions, 0314 to 0316, put a code into `requestCodes` or `stringCodes`, with request codes one byte wide and 0316 string codes two bytes wide. The string being defined is just the next token, so I read it by calling `next` recursively. It can be written as text or in binary, and I accept String or Name. A definition produces no token, so `readBinary` returns false and the loop moves on. The references, 0246 for requests and 0317 or 0320 for strings, look up the map and produce a Name or a String. An unknown code gives "undefined binary request N" or "undefined binary string N". Running out of input partway through a number, length or code produces "truncated binary token", built with `describe`, and partway through a string's bytes "truncated binary string". Any code left over in the range gets the familiar "unexpected character" message.

Outside this file, the header needs the new members and declarations plus includes for `<map>`, `<vector>` and `<cstdint>`. `isDelimiter` has to count `c >= 0200` as a delimiter so that words stop at binary tokens. The header's leading comment should also say the reader handles binary. One open question is whether `get()` returns bytes as unsigned 0 to 255; the `c >= 0200` check depends on it, so I need to look.

For tests, I'll write a small binary writer that uses every kind of encoded token at least once: fixed-point widths of one, two and four bytes, float, double, short and long strings, float arrays, request and string definitions and references, all mixed with text. The recorded calls must match those from the equivalent text scene. A second, table-driven test should feed in broken input, undefined codes and truncated tokens, and check for the exact error messages.